Several report and form modules each keep their own copy of the same small helpers. One turns a database field into text, with an empty value giving "". Another opens the main QUORVAL.MDB database from the configured folder. The copies disagree slightly and drift apart. I want the duplicates gone so every module uses the shared behaviour and stays consistent.

In this reports module, AbreBancoPrincipal builds the database path by appending "QUORVAL.MDB" to common::Modulo().DiretorioBanco. A local Texto wraps vb::Cat, and Coluna and DataDoTexto both use it. Other modules repeat the same pieces. One uses Cat, while others use IsNull-then-CStr. Each also repeats the path concatenation, and one wraps it in fs::HostPath. I am moving callers to a shared common::MainDatabasePath() and vb::TextOrEmpty rather than keeping per-file copies. The alternative of keeping the local Texto names as thin wrappers would still leave one definition per file.

The edge cases are a Null variant, which must still yield "" so that Coluna pads blank text, and non-string variants, which must still stringify as before. The IsNull guard in DataDoTexto stays. A test should check that TextOrEmpty returns "" for Null and the CStr text otherwise. It should also check that MainDatabasePath equals DiretorioBanco plus "QUORVAL.MDB".